The transport contract assumes exactly one reading thread and one writing thread. In the client, a caller waiting for its reply should be able to read the stream itself instead of handing off to a background reader. Then the reader changes between threads, and some thread still has to notice when the peer ends the stream. The interface should permit that usage and give that thread a way to learn of the end without consuming data.

The header currently promises correctness for two threads: one reads and one writes, and Shutdown from anywhere wakes whichever is blocked. The client connection is moving towards a reader role that can pass from the background reader to a caller without a time limit, who reads its own reply. While a caller holds that role, the background thread must not read. It still needs to notice a hang-up so it can fail pending calls and wake waiters. Polling for readability would wake it on every arriving frame, and a spurious wake-up per frame defeats the point of the handoff. So I want a wait for the end alone, where data neither ends the wait nor wakes the thread. It returns true on end or on its own failure, and in either case Read then reports which, after the unread data. A matching interrupt makes the current or next watch return false, so the background thread can be pulled back to take the reader role.

The contract text must change: reading may move between threads provided they synchronise, one thread writes at a time, and one watches. Shutdown must also end a blocked watch. The implementations need a second eventfd for the interrupt, cleared by the watch it ends. Tests should exercise concurrent callers with events interleaved, checking that every reply reaches its caller and every event reaches the sink once, in order.